Closing a dataset that still has an unsaved edited or inserted row can throw. It throws when the database refuses the row, or when close runs from a cleanup guard while another error is already unwinding. Close should always finish without throwing and drop such a row. The dataset should stay usable afterwards.

Today Dataset::close() calls post() whenever the state is Edit or Insert, and it lets any exception from post() escape. There are two cases. In the first, the database rejects the row, for example because it is read-only. The exception then leaves close() before aboutToResetRows and closeRows run, so the dataset stays open and half-made. In the second, close() runs from a scope guard during stack unwinding after a failed save. A throw from there, inside a destructor, would probably terminate the program. Posting a row during unwinding also makes little sense, because the surrounding operation has already failed. So I check std::uncaught_exceptions() and call cancel() instead of post() when it is above zero. Otherwise I try post() and fall back to cancel() on any exception. Either way, closeRows still runs.

The test should cover both paths. For the refused row, use pragma query_only so that post() throws while the state stays Insert, then call close(). For unwinding, use a qScopeGuard that calls close() while a runtime_error propagates, and check that the original error arrives intact. In both cases the dataset must end up closed with no row stored. Reopening, appending and posting should then store exactly one row. This relies on cancel() itself not throwing.